When a window's moveable flag is off, a saved corner restored from the box, pattr or a dictionary is refused before the window even exists. The window then opens at the wrong place. Separately, the windowtopleft attribute keeps a corner the open window refused. A restored corner should be where the window opens, and the attribute should always match the window.

Right now SetTopLeftPoint truncates the coordinates and then checks moveable alone. If the flag is off, it warns "this window is not moveable" whenever the point differs from the stored x and y, and returns without storing anything. That is the right response for a window that is open and pinned. It is wrong for a window not made yet: a corner restored before the window exists is where it should open, not a move. So the guard also needs HasWindow(). When a window exists and is not moveable, a point equal to the current corner is accepted silently, and a different point is warned about and refused.

The function returns void, so the caller cannot tell whether the point was taken. The caller is storeTopLeft, and it writes windowtopleft before calling. I'll make SetTopLeftPoint return bool: true when the point is taken or is already the corner. I'll update the declaration's comment to describe this. Then storeTopLeft can compute left and top, and write the attribute only when there is no window or the call returns true. Tests should cover three cases: a restore with moveable off and no window sets the corner; a refused move on an open, pinned window leaves windowtopleft unchanged; and setting the same corner gives no warning.